Report requests and downloads currently accept any URL scheme that libcurl supports, including ones the client never needs, such as ldap, smb, scp or dict. Reports should only go over http and https. Downloads should accept http, https, ftp, ftps and local file URLs. Any other scheme should fail with a clear "not supported" error.

Right now SetUpHandle passes the URL straight to CURLOPT_URL and never restricts protocols. Whatever scheme the caller supplies, libcurl tries to speak it, as long as the build supports that scheme. The two request kinds already differ through TRequestProfile: ReportProfile and DownloadProfile set SendBasicAtOnce, FollowRedirects and BypassCache. So the natural place for the allowed schemes is a new string field on that profile, next to the other per-kind behaviour. I don't want a separate check in each caller. SetUpHandle then hands it to CURLOPT_PROTOCOLS_STR. Letting libcurl reject the scheme means the failure comes back through the normal error path, with libcurl's own "not supported" wording in the error buffer. I also avoid parsing URLs myself.

CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so the project's minimum version needs a look. Downloads follow redirects, and redirect targets are governed by a separate libcurl option. Whether its defaults fit the download scheme list is probably worth checking too. A test should pin three things. A file URL to a temporary page must not complete as a report. The same URL must open as a download and return the exact body. A dict URL on an unused local port must fail as a download with an error message that contains "not supported".